Games and positions found outside the app cannot be kept today. A user who finds a PGN on the web, wants a repertoire line's model games kept together, wants to carry a position from one game into a new game, or wants to turn an analysed position into a puzzle has to rebuild it by hand. The endpoints `/games/save-pgn`, `/games/{id}/save-to-model`, `/games/{id}/send-to/{collection}` and `/games/position/to-exercise/{target|new}` should cover these cases. Saving the same thing twice should not create a duplicate. Model games of a repertoire should stay with its admins, and exercises should only go into collections meant for them.

The games module builds its routes in `add_routes`, which calls one group registrar after another: share, self-review, whole-game, tournament and others. Each registrar is declared in the module header. None of them accepts a game or position that comes from outside a collection, so there is nowhere to send a pasted PGN, a node's position or an engine line. I will follow the same pattern: declare an `add_save_routes` registrar, register it after `add_tournament_route`, and keep the four new endpoints in their own unit. I do not want them mixed into the whole-game routes.

The endpoints share one idea, which is placing a game somewhere and telling the caller what happened. Every reply should say which collection was used (`targetId`, `targetName`), whether that collection was just made (`created` or `createdCollection`), and whether an equal game was already there (`already`, with the existing `gameId`). Repeat saves are an easy way to hit these endpoints, for example pressing "save" twice on the same web game. So finding the duplicate has to happen on the server, not in the client. Exactly what counts as equal still needs care. Probably the headers and the mainline should match, so that re-saving the same PGN returns the same id.

For `save-pgn`, the target is a collection id, a new collection name, or `modelOf` a repertoire. Text that will not parse gives a 400. `modelOf` creates or reuses a companion collection named after the repertoire with " · Partides model" appended, and only the repertoire's admins may do this. An editor gets 403. The companion is not shared with the repertoire's members, so `save-to-model` from an editor returns 404 rather than leaking that it exists. When the owner calls `save-to-model` on a repertoire game after the companion exists, it should land in the same collection with `created` false.

`send-to` takes a `nodeId`. The new game starts from the FEN after that node, and the source headers (players and so on) carry over. The FEN needs the right side to move, castling rights and move counters, because the test checks the full string after 2...d6.

The exercise endpoint takes a FEN, UCI moves, a comment and an annotator. The target is either an existing collection or `new` together with a `newCollection` object whose category is tactics. An illegal move such as d1d9 must be rejected with 400 before anything is written. A collection that is not an exercise category refuses with the code `not_exercises`. Saving the same exercise again into the collection that was just created should report `already`.

The test should pin down several things. Saving one PGN twice gives the same game, marked `already`, and its six plies are all there. Bad PGN gives 400. A named target creates a collection. The model-games path checks 403 for an editor, the exact companion name, 404 for the editor, reuse of the companion and idempotence. The sent position has the expected starting FEN and keeps the white player. The exercise path checks collection creation, a duplicate reported as `already`, the `not_exercises` refusal and the illegal-move 400. I will build this from the existing helpers `person`, `collection`, `grant`, `game_in` and `moves`.